The program only runs on Linux. The workbook scripts and the return commands call POSIX functions directly, and the table engine's file layer assumes POSIX too. I want it to build and behave the same on Windows. An exclusive open of a table must keep other opens out on both systems. Paths written with either backslashes or slashes must be split correctly into folder and name. The shell should also be able to write its own files through the same layer.

The file header describes a class that is internal to the store. `File::open(path, writable)` has no way to ask for exclusivity: on Linux the caller takes `tryLockOpen()` afterwards, but on Windows the usual way to keep other opens from reading or writing a file is the sharing mode chosen when the file is opened, so I need a third argument. I give `exclusive` a default of false, so every existing call keeps compiling and behaving as before. On Linux the flag probably changes nothing, and callers still lock. The header comment needs to say this, and to say that the shell now writes its own files through this layer, since it is becoming the port to the system's files.

Code that splits a path by hand will go wrong on Windows, where both '\\' and '/' end a folder name. So I declare `kPathSeparators` as an extern constant and define it per platform in the source file, rather than hard-coding '/' at each use. I also add `removeFileQuietly`, a noexcept helper for cleaning up after a failed operation. It is separate from `removeFile`, which throws a Write failure when the file stays, and cleanup code already handling a failure must not throw a second one. Tests should pin down three things: an exclusive open on Windows makes a second open fail, `removeFileQuietly` on a missing or locked file returns without throwing, and companion and extension lookups work with backslash paths.